Today a copy or move asks one overwrite question, before the job starts, and only about the first selected item whose name already exists in the target. Later clashes are never asked about. A folder that already exists gets a whole-folder overwrite question. What I want is a question for each existing target file, asked when the copy actually reaches it. An existing folder should simply take the contents, and only the files inside it that clash should be asked about. That way every file that would be replaced gets its own decision, made against what is on disk at that moment.

Right now AfterClassified runs FirstConflict on a side thread through AskAside. FirstConflict looks for the first folder, then the first file, whose name already exists under targetFolder. OverwriteAnswer then asks one Ask with TextFolderExists or TextFileExists, and that single answer covers the whole job. It ignores every later clash and any file that appears after the check. The fix is to stop asking up front. I drop the conflict field, the FirstConflict and OverwriteAnswer helpers, the Overwrite enum and the conflict constants. AfterClassified goes straight to StartCopyJob once GoOnAfterRefusal passes. The worker then asks about each existing target when it meets it, which is probably done through a job question dialog in the copy job.

The slow test that hangs during selection has to change. After the confirmation, the message-box question list should hold exactly one entry. The worker's question list should also hold one entry, and it should start with the TextFileExists headline followed by TextFileOverwrite, because "a" exists in the target. The existing file and folder expectations stay as they are: "A" and "B" end up in dst, and other/a does not exist.